Closing the server registration dialog with "Sair", Esc or the window's close box throws away whatever was typed and not saved, without asking. The dialog should ask before closing only when the boxes really hold unsaved edits. It should stay quiet after just browsing, starting a new entry, or cancelling.

The shared registration base is starting to treat any difference between the current box values and a noted snapshot as typed work. That means every point in TfRegistraServidor where the form shows a known state has to take that snapshot. Those points are FormShow, loading an alias in ListAliasesClick, btnNovoClick after the defaults are filled in, and btnCancelarClick after the reload. Otherwise merely showing a registration would look like an edit, and the user would be asked about nothing. Saving is probably covered by the base's ShowSavedAlias.

In ListAliasesClick, a new entry runs edDirFBExit, which fills the boxes. So I take the snapshot after that call, inside the branch where an item exists. The database form skips the snapshot while a new one is being typed. In this form the list click appears to be used in new mode to fill derived fields, so that difference still needs a look. A test should confirm that browsing, Novo and Cancelar then closing does not ask, while editing a box and then closing does ask.